The code that works out which catalogue element a results-table column describes is private to the copy-column-to-inputs logic. It finds the element from the kind name in row 7 before the "/", taking the longest name that fits. A new command-line "table" command, and probably other callers, need the same lookup. Without access they would have to copy the matching rules, and the copies could drift apart, for example on kind names that contain a "/". The lookup should be public, take a result column, and return nothing when row 7 names no known element.

Today an anonymous-namespace helper, FindKind, takes the kind row string and the TextStore. It walks catalogue::ElementLayouts() and keeps the layout whose kind name is a prefix of the row followed directly by "/". A longer match replaces a shorter one, so a kind name that itself holds a "/" still wins over a shorter name that happens to be its prefix. CopyColumnToInputs is its only user. It fetches cell[row::Kind] and passes that string in. The new table command in the CLI's main has to identify elements in the same way, and it cannot reach a function with internal linkage.

I'll move the helper out of the anonymous namespace into velmora::results as ElementOfColumn. It will take a ResultColumn rather than a raw string and read column.rows[row::Kind] itself. That way callers don't need to know which row holds the kind, and the "row 7" detail stays in one place. The header gets a forward declaration of catalogue::ElementLayout so it doesn't have to pull in the catalogue header, plus a comment stating the longest-match rule and the nullptr result. The matching logic stays the same. CopyColumnToInputs then calls ElementOfColumn(source, texts). Its local kindRow is probably still used further down for the count or description, so I'll leave it in place.

Edge cases stay as they are today. An empty kind name is skipped. A row that equals a name exactly, with no "/", does not match, because the size check is strict. A row naming no element gives nullptr. Tests should pin down several things: a plain kind resolves to the right group and kind, a name containing "/" is preferred over a shorter prefix name, a row without "/" after the name yields nullptr, and CopyColumnToInputs behaves as before. The table command's own use of the lookup still needs a look.